When the preferences helper header can't be found at build time, the URL repository quietly stops saving the downloaded URL configuration: its writer turns into a no-op and the build still passes. That check needs to go. The real preferences helper should always be where the configuration is stored. A test should show that the stored configuration survives reopening, and that a later unusable download leaves it as it was.

Right now the repository constructor that takes a SharedPreferenceHelper hides its use behind a __has_include check and a ZELMORA_HAVE_PREFERENCES macro. Without the header, it marks the helper as unused and puts in a writer that does nothing but co_return. That means a missing or renamed header quietly costs us persistence instead of breaking the build. I'll include the header unconditionally and always wrap prefs->setUrlData in m_writeUrlData. The UrlDataWriter overload stays as the point where tests can swap in a fake. I'll make that clear in the header comment so nobody takes it for another way to turn storage off.

The existing tests probably run against an injected writer, so none of them prove the real path writes anything. I'll add one that uses a PreferencesStore file under the test home directory, a MemorySecureStore, and a helper that has been initialised. Each round builds a fresh helper from the same file, so the check covers what reloads from disk, not what is cached in memory. After a good getBaseUrl, getUrlData should equal the served config text. Then the service returns raw HTML and the second fetch fails, and the stored data should still be the earlier configuration. That second check pins down that a failed parse never writes.